After the knockout draw, renaming a participant already shows up in the bracket, but reordering the roster does not work properly. When two entries swap places in the participant list, the bracket should still show the same people in the same slots. It should follow the entries themselves, not their positions in the list. Otherwise, tidying up the list after the draw quietly rewrites who plays whom.

Right now the knockout test only checks that the first participant's display name matches the group phase's first player after a rename. Both sides are looked up by the same index, so that check would still pass if the bracket held participants by position. In that case, reordering the list through UpdateTeilnehmer would move people between bracket lines. I suspect that is how the draw and the roster are linked today, though I still need to look at how UpdateTeilnehmer maps edit-list entries back onto existing participants. If it assigns them by position, it has to match them by entry identity instead. Then the drawn lines keep pointing at the same participant objects and only the roster order changes.

The test should pin this down through the bracket's own view. I build a string from endrunde(tt).getLinien(), writing "-" for empty lines (byes). First I assert that it contains "Anna", which proves the rename reached the bracket. Then I refill the edit list, swap the first two entries and apply them. I assert that Anna is now participant 2, so the reorder really happened, and that the bracket string is unchanged. I replace the index-based comparison with this and split the comment so that renaming and reordering are described together.